A whole-word search that ignores case misses matches whose neighbours are lower-case separator characters. With separators set to a space and "x", searching "XabX xabx" for "AB" without matching case finds nothing, although "ab" inside "xabx" is surrounded by separators. The word boundary test should use the characters actually in the text, not their upper-cased form. The search should find that occurrence both forward and backward. "XabX" should still not count, because upper-case X is not a separator.

In `FindTxt`, `paragraphText` returns the paragraph's own `Text` when case matters. Otherwise it returns an upper-cased copy from `UpperCaseParagraph`, which has the same length, `p.Length()`. Both the forward `find` loop and the backward `rfind` loop pass that haystack to `isWord`. `isWord` then checks the character before the match and the character after it against `IsSeparator`. In a case-insensitive search it therefore sees upper-cased neighbours. A separator set that contains a lower-case letter, such as "x", never matches, because every "x" in the text has become "X". The test for whole words is meant to be about the text itself, so the bug lies in which string `isWord` reads.

I could upper-case the separator set as well. That is wrong, because it would make "X" a separator when only "x" was declared. Instead, `isWord` should take the paragraph index and read `paragraphs_[index].Text` directly. Matching still runs on the haystack. Since the upper-cased copy has the same length as the text, the position `at` and `at + needle.size()` refer to the same characters in both. The start-of-line bound (`at > 0`) and the end bound (`after >= text.size()`) keep their meaning. When case matters the result is unchanged, because the haystack already is the text. Both call sites only need to pass `index` in place of `haystack`. I'll add a comment explaining why `isWord` reads the paragraph text.

A test should set the separators to " x" and load "XabX xabx". A forward case-insensitive search for "AB" should select the second "ab", ending at 8 with length -2. A backward search for "ab" should land at 6. A further backward search that does not start from the boundary should fail, since "XabX" has no separators around "ab".